Two test fixtures, the keyboard-play tests and the play-screen tests, each carry their own copy of the code that draws a board layout picture from rows of '.', 'o' and 'x'. The copies can drift apart. Tests should share one layout writer from the common test support, with each fixture keeping its own file name.

Today KeyboardPlay and PlayScreen each define a static write_layout. Both build a 15-by-15 white bitmap (KeyboardPlay sizes it with GRID_SIDE), paint 'o' red and 'x' black, save it and destroy it. One writes "keys-layout.bmp" and the other "layout.bmp". Each checks the save with EXPECT_EQ, which records a failure but still returns the path. I'm moving the body into the shared test environment next to game_dir and sprite_at, declared in its header with the rows and a path that defaults to "layout.bmp". The keyboard fixture passes its own name and PlayScreen uses the default. Keeping the file names apart probably matters if both fixtures run in the same working folder.

The shared helper can't lean on a fixture's EXPECT_EQ in a natural way. So a failed save_bitmap throws a runtime_error naming the path, the same way start_game reports missing files. The bitmap is destroyed before the throw, so it doesn't leak. I hard-code 15 as the side because the shared code may not see GRID_SIDE. That needs a check that GRID_SIDE really is 15, or the keyboard pictures change size. The header needs to include <vector>. Tests should show that both fixtures still load their layouts, and that an unwritable path throws.